The bank records that say which PRG and CHR bank is currently copied into each window are kept as globals beside the Machine. A state load resets them, and the comment beside them says a rewind step clears them as well. That makes rewind depend on another piece of code remembering to wipe state that belongs with the windows. I want rewind to bring these records back together with the window contents they describe. Then, after a step back, switching to the bank that was undone copies it in again and shows the right bytes. State loads should still clear the records.

Today PrgWindowBank[4] and ChrWindowBank[8] are globals. ResetGlobals sets them to 255, and LoadStateImage memsets them to 255 after ForgetPrgWindows. The bank-copy helpers also set the affected entries to 255 when they copy from PRG. A Machine snapshot never includes them, so a rewind step restores the windows but not the records. The only protection is that some other code clears them. If that clearing ever stops, a record still says bank 1 while the window holds bank 0 again, and the next switch to bank 1 is skipped as already present. I would rather the records travel with what they describe. So they become Machine members with 255 defaults, and every use goes through m. IrqAdjust and the Namco name-table save move in too. IrqAdjust drops out of ResetGlobals, so the hot-key test has to zero it on the machine itself. The rewind code still needs a look to confirm it restores the records but leaves IrqAdjust as the player set it.

State loads keep clearing the records. The image holds no records, so after a load the windows may not match any stored value, and a stale record there only costs a copy.

In this test file, the load test now sets and counts the machine's records (4 and 8 entries of 255). The new test loads a mapper 11 image with two 32 KB PRG banks and two 8 KB CHR banks, selects bank 0, remembers a frame, then selects 0x11 and remembers another. It steps back and checks that $8000 shows PrgRom[0]. It then writes 0x11 again and expects $8000 to match PrgRom[0x8000] and PPU $0000 to match ChrRom[0x2000]. It calls ResetRewind before and after, so no history leaks between tests.